When a serial port cannot be opened because of a permission or open error, the user gets one ambiguous message: "Port already open or access denied". They cannot tell whether another program holds the port or they lack rights to the device. The error should say which it is, so the user knows what to do.

Today QtSerialPort::open sends both QSerialPort::PermissionError and QSerialPort::OpenError to one platform::Error with errc::PortAlreadyOpen and a message that lists both causes. The system reports these two situations the same way, so the Qt error code alone cannot separate them. The device's permissions can, though. If the current user may not open path_, it is an access problem. If they may, another program is probably holding it. So at the point of failure I want to look at the device's access rights and choose the error from that, rather than keep guessing from the Qt code.

I'll put the probe and the mapping from access state to error in platform code, in a new port_refusal header, so other backends can reuse it. The Qt case then only probes path_ and throws the resulting error, passing the detail string through. I can't assume what the probe returns for an unreadable or vanished path, so that needs a look. Tests should feed the mapping each access state and check the errc and message, and confirm the device-not-found and default branches still throw as before.